The sample host's window always reads "orvcef sample host", whatever page is loaded, so someone watching a run cannot tell from the caption what the browser is showing. The caption should carry the current page title, as "<title> - orvcef sample host", fall back to the plain name when the page has no title, and log each title change to the console like other events. The --tour run also wastes its first step re-showing the view that is already on screen. It should visibly move to every other view, return to the first, run a script, and then quit.

Today the main window is created with a literal caption, and nothing ever changes it. The kit gives the host no title-changed notification. What I can see is the browser window held in g_browser_window, whose window text carries the page title. So the host has to look at that text itself. The tour has a smaller flaw. wWinMain calls ShowView(0) right after creating the views, and OnTourStep then calls ShowView(g_tour_step), so step zero shows view 0 again. ShowView only hides the old window when the index differs, so that first step changes nothing on screen.

For the title, I will poll. A second timer, kTitleTimer, fires every 250 ms on the main window and calls FollowPageTitle. That function reads the browser window's text into a fixed buffer and compares it with the last title it saw, kept in g_page_title. When the title differs, it logs it and rebuilds the caption. I could hook the browser window's messages to catch WM_SETTEXT, but that window belongs to the kit. Reaching into it from the host is more invasive than a sample should be, and a quarter-second lag in the caption is fine. I will start the timer only on the path where the browser window was obtained, next to ShowView(0), so FollowPageTitle never runs against a missing window. WM_TIMER already routes by wparam, so it needs one more branch.

Some edge cases matter here. g_page_title starts empty and the caption starts as the plain name, so an untitled page causes no log line and no caption churn. A page that later drops its title goes back to the plain name through the empty check. The buffer is 256 wide characters, so longer titles are cut short. That is acceptable for a caption, but the log line will show the shortened text. The plain name is now needed in two places, CreateWindowExW and the caption builder, so I will move it into a constant, kMainTitle, and use it in both.

For the tour, I will show (g_tour_step + 1) % g_views.size() on each of the first g_views.size() steps. It goes from the second view through the last and wraps back to view 0. Every step is then a real switch, and the run ends where it started before the script step and the quit. I will update the comment on OnTourStep and the --tour line in the header to say a script runs before quitting.

While I am in ShowView, I will print "showing view …" before calling ShowWindow instead of after. Showing the window probably triggers kit activity that writes its own lines, and the console should state the intent first. For the same reason I will log "browser window ready" before the views are created, so a run's output shows that milestone clearly.

A test of this host should check the caption format in all three states. With no title it is the plain name. With a title it is the title, " - ", then the plain name. After the title goes away, it returns to the plain name. Each title change should log exactly one "page title" line, and an unchanged title should log nothing. For --tour, the output should list the views in order starting from the second and ending on the first. Then it should show the script run and a clean exit.